Today --explain cannot be combined with --csv; the tool rejects the pair as a usage error. Users who want the per-character breakdown in a spreadsheet or a script are stuck parsing padded text. Make --explain --csv emit one CSV row per character, under a header row.

Right now CheckCombination rejects --explain together with --group, --runs or --csv. ExplainChar writes a padded text row: the values, then the U+ code point, then the visible or escaped character, then either "→ folded" or an inline note. The note says "numeral letter" (with its milesian worth when that applies) or "adds nothing", plus a lookalike hint. For CSV I want the same information as fields: line, code_point, character, folded, one <system>_value per system, and note. To avoid writing the note logic twice, I'll pull it out into a helper that returns a string, and both the text path and the CSV path will call it. ExplainChar then needs the line number passed in, and Header needs its own explain column set. The usage check, the help text and the fuzzer's usage-error predicate all drop --csv from the rule. The old usage-error test row for --explain with --csv becomes one for --explain with --group.

A test should pin down the full CSV output with -s milesian. A Latin "o" gets the lookalike note, and that note contains a comma, so it must be quoted. A literal comma as the character must come out as the quoted field ",". ϛ gets 6 with "numeral letter". An invalid-UTF-8 line becomes a row with an empty code point, \xFF, and "not valid UTF-8". Every row ends in CRLF.